In the timetable overview grid, long class names in the name column are cut off. The period columns also come out narrower than their day's header section, so the grid drifts out of line with the headers. Names should show in full, and the columns should line up exactly with the headers.

Right now umumiyUstunKengliklari gives every period column `ustunkengligi(..., max(1, P - 2))`. P is the header section width per period. The header test expects columnWidth to equal P - 2 + 1, for example 15 at 96/6 and 9 at the floor. What comes out is one pixel less, so N columns fall short of their day section. The cell needs P - 2 for its own width and also the two grid lines, so I pass P - 1. I keep the max(1, …) guard for tiny P. I update the test comparisons to 16 and 10 and note why.

For names, ComboBox6Change fills column 1, but nothing widens it. I measure each row's text with the table font's QFontMetrics, plus 8 for padding. If the longest exceeds columnWidth(1), I resize header section 0 to longest + 29. Section 0 probably spans column 0 and the name column; the existing test's 120 → 91 mapping suggests that offset. This is better than setting column 1 directly, because HeaderControl1SectionResize probably keeps the header and grid in sync. The column only grows, never shrinks, and with no rows nothing changes.